The taxonomy test files each carry private copies of the same small helpers: point builders, loop and segment builders, pi and NaN constants, and container fillers. Several files also define a function named `straight` that means different things. In one file it is a fixed unit edge with no arguments. In another it takes two x coordinates and an optional tweak. Readers get misled, and the copies can drift apart. I want the shared builders used from one place, and each remaining local helper named for what it builds. The tests should check exactly what they check today.

In this polygonal-item test, `straight()` returns a fresh edge from pt(0, 0) to pt(1, 0). It builds the square loop, the loop with an arc, the loop with a null edge and the single "edge between points" case. Another taxonomy test also has a `straight`, and that one takes x0, x1 and an optional change callback. The two share a name but not a signature or a meaning. The word "straight" only says the edge is not curved. It does not say which edge it is, and that matters here because the square is really three identical unit edges.

I'll rename this helper `unit_edge` and give it a comment stating the edge runs from (0, 0, 0) to (1, 0, 0). In the other file the parameterised version becomes `edge_along_x`. I'm keeping this helper local rather than moving it into the shared item builders. It is a one-line fixture that only this test uses, and the shared header should hold the builders several files repeat: `pt`, `loop_of`, `segment`, `holding`, and the pi and NaN constants in a separate numbers header. The pi copies differ today (acos(-1) in one file, a literal in another), so folding them into one is worth a look but should not change results.

The behaviour must stay identical. Each call still makes a distinct edge object, so the square still holds three separate edges rather than one shared instance. Any case that depends on point or edge identity behaves as before. No expected value in the table changes. The test passing unchanged, along with the other files that now pull `loop_of`, `pt`, `pi` and `nan` from the shared headers, is the check that the rename and the consolidation altered nothing. I should also grep for any leftover `straight` uses so none dangles.